The match-list painting code does not follow the project's current formatting rules. Some switch cases put the label, the statement and the `break` all on one line. Some calls that would fit within the line limit are still wrapped across two or three lines. The other files touched in this effort also have one-line function bodies.

Please reformat this file so it matches the house style the rest of the desk sources are moving to. Behaviour must not change. The goal is consistent, easy-to-diff code, so that later real changes to the painter are not hidden among whitespace noise.

Right now `TMatchRowPainter::paint` mixes two switch styles. Cases such as `tagDraw`, `tagRound`, `tagMatchIcon` and `default` have the label, the statement and the `break` on one line. `tagNumber`, `tagHome` and `tagCourt` put their bodies on the lines below. `DrawIcon` and the `tagNumber` branch also split calls that, from their length, would probably fit on a single line under the limit the other sources now use. The `drawText` call in `DrawTeam` breaks its alignment expression mid-way in an awkward spot.

The cause is a change in formatting rules, not in logic. The sibling files being reformatted alongside this one point the same way. Their single-line functions such as `HomeWon`, `ActiveList` and `TfrmMain::Title` are all expanded so the braced body spans several lines. Their one-line case labels are split out. Their long initialisers are re-packed. So this file has to be run through the same formatter settings, or it will drift from its neighbours and show up as noise in the next diff.

I could hand-edit only the worst offenders, but that leaves the file half in the old style and still failing a format check. The better approach is to apply the formatter to the whole file and accept what it produces. That means every short case gets its own lines. Calls that now fit are joined, such as the `SmallImages->Draw` call and the `MatchNrStr` draw. The `DrawTeam` `drawText` call is broken after the opening parenthesis, so the alignment flags stay on one line.

Edge cases here are only about behaviour staying identical. For each case I need to check that the statements, their order and the `break`s are untouched, and that no fall-through changes. The grouping of `tagTime`, `tagLocation` and `tagRound` onto one body must stay as it is. The operator precedence in the `int(... | Qt::AlignVCenter) | Qt::TextSingleLine` expression must be unchanged by the re-wrapping, since only whitespace moves.

Nothing else in the logic needs to change. The other files in the sweep, including the cell text helpers, the list model, the lists window, the main form and the tests, get the same treatment. The formatter configuration probably needs a look to confirm it is the source of these rules. The existing tests, such as column captions, separator kinds and note tooltips, should pass as they are, because behaviour is the same. The thing worth pinning down is that the formatter, run in check mode over these sources, reports no differences.